Today `tarnctl copy` silently drags in every unfinished task left over from earlier runs in the restore folder and runs them before the new sources. So one invocation does work nobody asked for in it. A source that is missing or is not a regular file or folder is only discovered mid-run, after other sources may already have been copied. Wanted: `copy` does only what its own command line asks, and says where earlier unfinished tasks are and that `resume` finishes them. It checks every source up front and starts nothing, with a usage exit status, if any cannot be copied. Error text from the task list should read cleanly on one terminal line.

Right now `Open()` builds the `TaskList` and `QueueScheduler` and calls `LoadTaskList()` with no say in what happens to earlier tasks. Both `Copy` and `Resume` therefore get the whole folder. `Copy` just prints "Finishing N unfinished task(s) of an earlier run first" and runs them all. `Open()` also invents its own message about the folder being unusable, which can be wrong about the reason. `ShowError` forwards message-box text, newlines included, straight to `Error`.

I'll have `Open` take an `EarlierTasks` choice and pass it to `LoadTaskList`. `copy` uses Keep, so earlier tasks stay in TaskList untouched, and it reports `EarlierKeptCount()` with a pointer to `tarnctl resume`. `resume` uses Restore. When the folder cannot be had, I trust the list to have said why and only return `IsOpen()`. That means the header must include `tasks/TaskList.h` rather than forward-declare `TaskList`, since `EarlierTasks` is a type from it. I considered rejecting bad sources per task, but that would leave a half-done command. So I'm adding `SourcesCanBeCopied()`: all or nothing. It uses `std::filesystem::status` and rejects errors and anything that is neither regular file nor directory, and `Copy` returns `ExitUsage` before opening the folder at all. `status` follows symlinks, so a link to a fifo is rejected too. `ShowError` moves out of line to turn newlines into spaces.

The header's exit-status comments and class comment need updating to match. A new `itemsLeftOut_` flag probably lets a run that skipped items count as `ExitTaskFailed`. Tests should pin down a few things. A fifo, or a symlink to one, among good sources yields exit 1 and copies nothing. Successful copies report what was copied, and the restore folder keeps only the lock and log afterwards. A destination that cannot be created fails with status 2, the task is left for a `resume` that then finishes it.